The recursive blur accepts a base sample count above what one pass can draw. A set count of 20 is used as is, because only the technique table, which goes up to 32, is checked. The count should be capped at 16 and reported as 16. The camera blurs should keep their own limit.

Today the camera blur planner, PlanCameraBlur, lowers the base count until it is at most a hardcoded 8 and a technique exists. GetRecursiveBlurSamples repeats the same plan inline but checks only GetHandle_tech_MadT1_Sn, so it has no cap at all. That duplication is the cause: the recursive blur never got a pass limit. I am turning the planner into a general PlanBlurPasses that takes the maximum as a parameter. GetRecursiveBlurSamples then calls it with __s_iMaxRecursiveBlurBaseSamples, and the camera velocity and rotate paths pass their own maxSamples. A third hardcoded cap would keep the copies drifting apart.

The planner then stops asserting itself. Each caller asserts nSamples >= 2 after writing its base count, so an empty plan still comes back as E_NOTIMPL with every given output written. In the velocity path I read the base count into a local first. A test should set 20 on a 128-wide bar image with a 40-pixel blur. It should expect base 16, 2 passes, 3 final samples, a matching reference, and the "m_iRecursiveBlurBaseSamples <= 8" condition firing.